Writing a setting into an INI file has two problems. When the preceding line ends in a lone carriage return, the new entry runs onto that line instead of starting its own. A newly created file, which names the database, gets umask-dependent permissions instead of owner-only write access.

In EscribirIni, when the new key goes after the last line of the target section, insertarSinSalto decides whether a line break must come first. Today it is true only when l.fin equals l.finTexto, meaning the line had no terminator at all. A line ending in a bare CR has a terminator by that measure, so nothing is added, and the inserted text lands on the same logical line for any reader that splits on LF. I base the test on the byte itself: a break is needed when l.fin is 0 or the byte before it is not '\n'. This covers no terminator and a lone CR alike.

For permissions, I check QFileInfo::exists before constructing the QSaveFile, because after open the temporary file exists. When the file is new, I set owner read/write and group/other read-only after open and before commit. An existing file keeps whatever QSaveFile carries over. Tests should cover a section ending in a bare CR, an empty file, and the mode of a newly created file under a permissive umask.